The demo-scores command works out which pairs are pre-calculated, and their history origins, with its own checks. The main window now gets the same answers from a shared pair-state source. The command should give the same answers as the window. Otherwise the two can disagree about which pairs are ready or made by the demo.

Right now runDemoScores loops over every serial up to TPair::count. For each pair it calls TPair::getIsFinished, which checks the marker file, and where the pair is finished it also calls getHistoryOrigin. getIsFinished is going away. The main window, the config's random draw and the markers now go through a pair-state object that answers "ready" and "origin" in one place. So this command should build its own state object, refresh it once, take ready() as the pair list, and fill the origin array from of(p).origin. That beats calling isPrecalculated directly, which is documented as being for the pre-calculation, the import and the state object only.

The empty check still throws the same FileError when nothing is ready, and the --force check is untouched. The origin array stays indexed by serial.

Two things I should confirm. First, ready() probably returns pairs in serial order, since the scores depend on the order. Second, the state object's origin probably matches what getHistoryOrigin returned. A test should check both: with a few markers written, the pair list and the recorded origins are the same as before.